Every line feed, carriage return, backspace, index and cursor-motion sequence the terminal handles builds a temporary cursor-commands object around the terminal, calls one method on it, and throws it away. The same happens wherever the mode, edit, line-mode and Kitty image code moves the cursor or saves it. These are among the most frequent operations in the parser's hot path: every printed line ends in one. The object holds nothing of its own, so rebuilding it per call is pure overhead. The terminal should make each such call on a single long-lived cursor-command part instead. Behaviour must stay exactly as it is.

Today the dispatch code writes `TerminalCursorCommands(*this).cmdX(...)` at each use site. That covers BS, LF/VT/FF, CR, IND, NEL (C1 0x85 and ESC E), the back and forward index escapes, DECSC/DECRC via ESC 7/8, and CSI A–H, `, a, d–g, the space-prefixed k, r, s and u. Other files repeat the pattern with `TerminalCursorCommands(terminal_)`. In the mode code it appears for 1048/1049 save and restore, for leaving the alternate screen and for the column-mode switch. It also appears in DL's `restrictCursor`, in DECALN's `setCursor`, and in the Kitty image strip attachment's line feed. The header comment says the part is "made on demand" and holds nothing of its own, so each call builds a temporary that only wraps a reference to the terminal.

That is cheap per call, but it sits on the busiest path there is. Every line of output passes through a line feed and usually a carriage return. The terminal already owns `printer_{*this}` for the same reason, so the consistent fix is to give `Terminal` a `cursorCommands_{*this}` member next to it. I'll add a comment that these are the two parts the parser reaches for on every run and every line. Then I'll replace every temporary with a call through that member.

I could instead make the cursor methods static or free functions taking a `Terminal&`. That would mean rewriting the whole class and every signature. Another option is to keep only the hot C0 paths on a member and leave the rest as temporaries, but two styles for the same part would only confuse the next reader. One owned instance, used everywhere, is the smallest change that matches how the printer is already held.

Owning the member has consequences. `Terminal.hpp` now has to include `TerminalCursorCommands.hpp`, since a by-value member needs the complete type. That header only forward-declares `class Terminal`, so there is no circular include. The .cpp files that included the cursor header just to build temporaries can drop that include and reach the member through `terminal_`. The member is private, so the mode, edit, line-mode and Kitty image parts must already have friend access, or be given it. They touch other private members like `buffer_`, so they probably do, but I'll check. Construction order matters too: `cursorCommands_` is built from `*this` during `Terminal`'s constructor. That is fine as long as its constructor only stores the reference and doesn't read the buffer, which the "holds nothing of its own" comment suggests. I'll still confirm it. The header comment should stop saying "made on demand" and say that the terminal owns it.

The edge cases are the ones where behaviour could quietly shift. The part must never cache buffer state, because the active buffer changes on 1049 and on the alternate screen switch. With a persistent instance, any cached pointer would go stale. The class reads the active buffer through the terminal each time, so sharing one instance should be equivalent. NEL still indexes at the cursor column before the carriage return. The Kitty strip still saves the column, line-feeds and restores it. The ordering at each call site doesn't change.

Tests should pin down that behaviour is identical. Cover LF at the bottom margin scrolling the region. Check that CR returns to the left margin or to column 0 as before. ESC 7/8 and CSI s/u must round-trip the cursor, with CSI s setting margins when left/right margin mode is on. Mode 1049 must save the cursor, enter the alternate screen and restore it on leave. DECALN must home the cursor, and DECCOLM must reset it to 0,0. A long run of lines through the parser should still produce the same screen as before.